A content rule offers two ways to get a chapter's paragraphs: one as a single newline-separated string, the other as a vector built by splitting that string. The vector form allocates a string per paragraph that callers never need. I want one way, the lines string, with the header usage note naming it.

Today `Rule::paragraphs(node)` does nothing but call `split_lines(paragraph_lines(node))`. It adds an allocation per paragraph on top of the string that `paragraph_lines` already builds. The header documents neither as the main entry point; the usage note only mentions the free `paragraphs(html)`. A job reading a chapter probably wants the lines string as is. Keeping both invites callers to pick the costlier one, so I'll drop the member `paragraphs` rather than optimise it. The usage comment should point to `rule.paragraph_lines(node)` and the free `paragraph_lines(html)`, described as a chapter's paragraphs, a line each.

Callers of the removed member need to move over. The RuleParagraphs test should compare `rule->paragraph_lines(page->root())` with `paragraph_lines(rule->text(page->root()))`. That pins down that the direct read from nodes matches reading the rule's text and parsing it again. The benchmark can count paragraphs as the '\n' characters in the string, one after each line. Other callers of `Rule::paragraphs` still need a check.